The WatchState window always shows the simulated firmware's work memory, but nothing says so. With a drive connected over the link, a user can mistake these values for the drive's own states. While the link is up, the window caption should say that the values come from the simulation and not from the drive.

Today repaintValues in WatchStateWindow reads workMemVars() and fills the grid. It never looks at the link. The values are always the simulation's work memory, and the title stays "WatchState" whatever the connection status. Once a drive is on the link, that is misleading, because every other reading the user sees probably concerns the drive. I'll pull in link/link_state.h and set the window title at the top of repaintValues. It becomes "WatchState — память симуляции, не привода" when linkState().LinkUp is set and plain "WatchState" otherwise. Putting it in repaintValues and not in rebuild means the caption follows the link going up and down on every refresh, with no separate signal to wire up.

Setting the title unconditionally on each repaint is cheap, and it covers the reverse case: when the link drops, the caption has to return to plain. The test should start from the default title, then set LinkUp to 1 and call repaintValues, and expect the suffixed caption. It should then set LinkUp back to 0, call repaintValues again, and expect "WatchState" once more.